The main window's refresh and graph timers keep ticking at their full rate even when a tick can change nothing: before Start, between meter samples, and after Stop once the last samples are in. Each useless tick wakes the process. The timers should sleep through idle stretches while keeping their periods, wake promptly when a sample arrives or the graph is reset, and resume ticking in step with their original schedule.

Right now CZelmoraDlg owns two plain QTimers, m_refreshTimer and m_graphTimer. Each is connected to m_logic.OnTimer, and GetTimerPeriod reports the interval only while the timer is active. Stopping a QTimer loses that running state, so I can't simply stop the timers when they are idle without also changing what GetTimerPeriod returns and what the logic thinks is running. I'll wrap each one in a CWindowTimer that takes its callback at construction and separates "running with a period" from "awake". Sleep and Wake keep the period, and a wake lines the next tick up with the old schedule, so the next tick lands no sooner than a whole number of periods after the last one. The header needs const and non-const Timer accessors, IsTimerAwake for tests, and a RestTimers hook. The QTimer include goes away.

The decision to sleep or wake belongs after the logic has handled whatever the event loop just delivered. So RestTimers runs on the dispatcher's aboutToBlock and awake signals and asks the logic whether each timer's ticks are idle. Samples and a lost meter arrive on the poll thread, so the logic needs a notifier that calls dispatcher->wakeUp(). The destructor must clear that notifier before the timers stop. Tests should pin down that both timers are asleep at startup with periods 10 and 40, that a sample wakes the refresh and then the graph, that a reset (1012) wakes the graph, and that a woken timer ticks back in step with its schedule.